The Mercury 230 device definition carries its own private table of 31 parameter display names (phase currents, voltages, active/reactive power, power factors, frequency, energies, address and index entries). Other three-phase meters use the same list, so keeping a private copy here invites drift and duplicated fixes. Please make this device use the common three-phase name list. Every parameter should keep the same name and position as today, so that nothing visible to users changes.

Right now the file defines `kNames` in its anonymous namespace. It feeds `TMercury230Item::Def.ParamNames`, and a `static_assert` checks that it and `kNeeded` both have 31 entries. The table's order is load-bearing. `kNeeded` is matched to it by index, and the constants near it rely on the same positions: `kAddressParam = 18` matches "Сетевой адрес" and `kTariffTable = 24` matches "Индексы энергии по тарифам". The same names probably serve other three-phase devices, so this local copy is a duplicate.

I'll delete the local array and point `ParamNames` at the shared `kThreePhaseNames`. I'll also retarget the `static_assert` at it, so that a shared list of the wrong length still fails the build here. I won't touch `kNeeded`, `kAddressParam` or `kTariffTable`. They index into the names and don't need to move, as long as the shared list has exactly the same order. I still need to check that the shared list is visible in this translation unit and that it is a constexpr array whose `std::size` works in the assertion. I also need to compare it string by string with the old table. The entries mix Latin and Cyrillic letters (for example "Напряжение ф.B" next to "Ток ф.В"), and quietly "fixing" that in one place would rename a parameter.

A test should check that `TMercury230Item::Def.ParamNames` has 31 entries. It should also check that the entries at indices 18 and 24 are still the address and tariff-index names, and that the full sequence matches the names this device showed before.